The calendar commands on the command line are slow on large inputs. Every line does redundant work. Four pillars come back as GBK texts, and the CLI converts them to UTF-8 again on every line and also looks up 纳音 by text. The lunar date is rebuilt as one whole string even though the year part repeats. Date parsing copies every line. The service should let busy callers get pillars and lunar texts in a form they can cache and reuse. The results must stay the same, so that bulk conversions run fast.

Today fourPillarsOf works out four cycle positions internally and then turns each one into a GBK text through detail::cycleNameAt. The CLI has to undo that on every line. It keeps a NayinTable keyed on the pillar's four bytes, and that table exists only because nayinOf searches the cycle by text. I will expose the positions directly as fourPillarIndexesOf, which fills a small PillarIndexes struct holding year, month, day and hour in 0..59. It returns false and leaves `out` alone exactly where fourPillarsOf would return the empty texts. fourPillarsOf then becomes a thin wrapper over it, so both calls stay in agreement by construction. The header comment should tell callers how to map a position back to text: cycleName(i + 1) for the name and nayinOf(cycleName(i + 1)) for the 纳音. The CLI can then build its UTF-8 tables once and index into them.

For the same reason I am splitting lunarDateText into lunarYearText, which gives "农历:" plus the digits plus "年", and lunarMonthDayText, which gives an optional 闰, the month name, "月" and the day name. That lets a caller cache both halves. lunarDateText becomes their concatenation, so its output should not change. A negative year keeps being written by its absolute value. I am also fixing the header's top comment: the per-year results are tables made at build time, not something computed at runtime and kept.

Tests should check that fourPillarIndexesOf matches fourPillarsOf through cycleName across 立春, 小寒 and 大雪 boundaries and at both range ends. It must return false and leave `out` untouched for invalid input. They should also confirm that lunarDateText is byte-identical for leap and non-leap months.